The computer's own bookkeeping still lives in a grid of label cells on the model: the virtual-trick cells that are coloured for trump and for played cards. The deck code also passes the slot being dealt through a shared counter field. Both are being dropped so the computer keeps plain marks of its own and the draw receives its slot directly. The deal and end-of-game tests still read those fields. They need to check the same behaviour through what the player sees and through the computer's new marks, without losing any coverage.

Today the helper `ordineDistribuzione` steps the scheduler while `TimerDistribuisciCarte` is enabled. After each step it records `lblContatoreCarteEstratte`, skipping a repeat of the last value. The first deal test does not use that helper. It has its own loop that waits for `lblContatoreDistribuisciCarte` to move, or for the timer to stop, and then reads `lblContatoreCarteEstratte` the same way. Both depend on the deal tick writing the slot into that counter before drawing. The first deal test also checks that `lblPreseVirtuali` turns `colour::YELLOW` for the trump block after the deal, and an end-panel test checks that it is reset to white/black at a new game.

Those assumptions are about to break. The deal tick will hand the slot straight to `cmdEstraiACasoUnaCarta`, so nothing writes `lblContatoreCarteEstratte` any more. `lblPreseVirtuali` goes away and is replaced by the computer's own played marks and a flag saying whether it has marked the trump suit. Reading the counter would yield a constant, and the virtual-cell checks would not compile.

I don't want to swap in another internal counter, because that repeats the same fragility. Instead I'll read the deal order from what the table shows. Before each scheduler step I take the set of slots 1..8 whose `ImgCarta[k].Visible` is true. After the step, every slot that has just become visible is appended to the order. The loop runs while fewer than 8 slots have been collected and `nextDue()` still reports something pending. That also covers the comment's point that other timers can tick in between: such a step reveals no new slot and adds nothing. The first test then reduces to comparing the helper's result with {4, 1, 5, 2, 6, 3, 7, 8}, and its hand-rolled loop goes.

There are some edge cases. A slot dealt face down (slot 8 always, and slots up to 3 when cards are not shown) goes through `mostraRetro`. I need to confirm that this path also makes `ImgCarta` visible, or those slots would never be counted. The existing assertion that all eight images are visible after the deal suggests it does. If one step ever revealed two slots, they would be appended in ascending order. With one card per tick that should not happen, but a wrong order would surface as a failing comparison rather than be hidden. If the scheduler empties early, the helper returns a short list, and the equality check catches that. The test file probably needs `<set>` included; I'll check.

For the trump marking, the played-cards grid keeps its `TRUMP_YELLOW` check for the ten trump cells. The per-cell `lblPreseVirtuali` check becomes a single assertion that the computer's trump flag is set once the deal ends. For the end panel, after a new game every cell must be unplayed in the computer's marks, next to the existing white/black checks on `lblCarteGiocate`. This relies on `NuovoGioco` clearing both the played marks and the trump flag, which it will now do.

So the tests should pin down the exact dealing order for this table, the visible faces and the remaining count of 34. They should also pin down that the trump block is yellow in the played grid while the computer reports trump as marked, and that a new game leaves no card marked as played.